When the sound server behind the PortAudio output stalls, disappears or is restarted, playback never recovers. After a reset, the next Write tries to start the old stream again. If that stream's connection has died, the call never returns and the writer hangs for good. Reset can also fail when the host side refuses to stop.

Wanted:
- Writing after a reset should work again once a device is available.
- While no device is available, Write should return an error that says so and leave nothing queued.
- It should be allowed to reset a stalled stream from one thread while another thread is writing.

Today Reset aborts the stream when Pa_IsStreamStopped says it is running, and returns the error if the abort fails. It then hands every queued buffer back. Write bumps Queued, pushes the header onto the ring, and only then, if the stream is marked Stopped, clears the flag and calls Pa_StartStream on the same PaStream. The header comment says Open, Reset and Close must not overlap a Write. So nothing stops a writer thread that detects a stall from resetting while the transfer thread is inside Write.

There are two causes. The first is that restarting a stream whose server connection died blocks forever, and the server may come back as a different instance anyway. The old handle is therefore worthless after a stall. The second is ordering: the buffer is queued before we know the device can play it, so a failed start leaves a header marked in-queue on a ring that nothing will drain.

So on the first Write after a reset I want to open a fresh stream rather than restart the old one. To do that the stream must keep what Open used: the PaStreamParameters and the sample rate. A small static helper can then close any existing PaStream and open and start a new one with those saved values. On any failure it closes what it opened and leaves Pa null. Open uses the same helper, so there is one code path for creating streams.

In Write, the reopen moves ahead of any flag or counter change. If it fails, Write returns MMSYSERR_NODRIVER, and the header, Queued and the ring are untouched. Stopped stays set, so the next Write retries the open. I clear Stopped only after the open succeeds.

Pa can now be null after a failed reopen, so every user must tolerate that. Reset skips the abort when Pa is null. When the abort errors, Reset now checks Pa_IsStreamActive and bails out only if the stream really is still active. A host that failed may refuse to stop even though its callback has ended, and in that case this thread can safely act as the consumer. Close and the destructor skip Pa_CloseStream on a null Pa.

For concurrency I add a std::mutex that Open, Write, Reset and Close each hold for their whole body, with Find called under it. The PortAudio callback must never lock, so it stays outside the mutex. PrepareHeader and UnprepareHeader probably do not need it, since they touch only the header, but that is worth a look. The header comment needs rewording to describe the new contract: a Write after a reset reopens the stream, a failing Write queues nothing, and the four calls are serialised. The declaration of the helper and the mutex also go in the class.

A test should pin the behaviour the writer sees. A device takes three buffers and never plays them. The next send should end the wait with the stall message, after exactly one reset and with nothing pending. While the device refuses writes with MMSYSERR_NODRIVER, sending should fail with "No sound output device is available." Once writes are accepted again, the next samples should go through with no stale error, and the last written buffer should carry the new data. The reopen itself depends on a real server and is probably only checkable by hand.